In this test helper header, the area-attaching helper repeats the sizing logic that the simpler placement helper already holds, by assigning width and height itself. Two places that set an area's size can drift apart. Attaching an area should size it the same way placing it does, and the documentation should say that the key also serves as the area's name.

Right now AttachArea sets Key and Name to the same key, sets ProgramKey, ProgramPos, Width, Height and ViewWindow, and then calls SetProgram. Place only assigns Width and Height, so the two helpers duplicate that sizing. If Place ever gains more setup, attached areas would quietly miss it. I want AttachArea to call Place. The catch is order: AttachArea is defined above Place, and templates still need Place declared before the call site's definition for ordinary lookup of this non-dependent-looking call. So I keep a declaration of AttachArea where it is now, which keeps the position and documentation other helpers may rely on, and I move the body below Place. I also fold the Key and Name assignments into one chained assignment and extend the comment so it says the key doubles as the name.

Behaviour should stay identical. Fields are set in the same order, except that the chained assignment sets Name before Key, with SetProgram still last, so whatever it reads from Width and Height is already filled in. The declaration and the later definition must match exactly, or the build breaks at link time or gets ambiguous. Existing tests that attach areas are enough to cover this, and they should still pass unchanged.